The identity tests have grown wordy. The same assertion is spelled out once per process ID. The case loop in the test that tries each source in turn ends with a long chain of streamed fields. A one-line loop body still carries braces. This is noise in tests that are meant to read as a specification of how a process's application is found. I want these tests shorter and easier to scan, in line with the tidier style going into the other test files. They must keep checking exactly the same outcomes.

In HelpersTakeTheirParentsApplicationButNotThroughAShell there are six separate EXPECT_EQ lines. Three of them expect "firefox-esr.desktop", for 201, 202 and 230. The other three expect std::nullopt, for 211, 212 and 221, two of them with a trailing comment. I will fold them into two loops over the pids, one for each expected answer. The comments about the terminal and the desktop shell become a single comment above the loops, so the reason is not lost. The nullopt loop streams the pid into the failure message so a failure still names the process. I will leave the later part about a chain longer than the limit alone.

In EachSourceIsTriedInTurn the failure message currently prints the pid, the portal app ID, the application ID and the binary, with "-" for any missing one. I will keep the pid and the portal app ID. The application ID and the binary collapse into one field: the application ID if present, otherwise the binary, otherwise "-". That keeps a failing case recognisable with a shorter message. The assertion itself does not change.

In RunningApplicationsAreThoseWithAnInstalledEntry the loop over 602, 603, 0 and -1 has a single statement, so its braces go. This matches the brace-less one-statement loops elsewhere in the test tidy-up.

None of this alters what is asserted. Every pid keeps the same expected value, and the cases table is untouched. The check after the change is simply that these tests still pass and still cover the same processes.